When the write command prints its summary of the documents it has just written, it gets the scenario counts by copying the built-in documents into a private temporary folder, compiling them there, and then removing the folder. That is wasteful, and it fails quietly when no private folder can be made or removed. It also counts a fresh copy of the built-in documents rather than the files that were actually written. The counts should come from compiling the written documents' texts in memory, with no temporary folder.

Right now `document_counts` takes only the `ScenarioNames`. It makes a private folder with `platform::make_private_folder`, builds a `named_form` there, and runs `dati_linea`, `dati_treno` and `prepara_percorso(0)`. The 0 is there because the counts need no line table. It then feeds the grid and scenario to `build_route_model` and `scenario_counts`. Afterwards it tries `remove_folder_tree` and swallows any failure. It catches `RunTimeFailure`, `ProgramEnd` and `bad_alloc`, and returns an empty string on failure. So the counts come from whatever `named_form` produces in a separate folder, not from the files just written.

The compile command and the checker now run the compile pass from memory, so this caller can do the same. I'll pass in the `Form1` that `write_documents` already used. I'll read the two written documents through `written.file_path(...)` on its line and train document names, and hand the texts as `PassDocuments` to a `CompilePass` with the trace, line table and compiled files switched off. That keeps the "no line table" behaviour of `prepara_percorso(0)`. It also means nothing is written and nothing has to be cleaned up. If the pass does not go through, I return an empty string, so the summary simply omits the counts as before.

A pass that ends on the reserved-field check should now show up in `went_through()` rather than as a thrown `ProgramEnd`, so I'm dropping that catch. That relies on `CompilePass` catching it internally, which still needs a quick look. Reading a file can still throw `RunTimeFailure`, and memory can still run out, so those two catches stay. A test should check that write's summary still lists the counts for the default documents, and that no folder is left in the temporary directory.